A replayed sensor source reports no unplayed records at all: the count is always zero for a file replay, even when its reader has read ahead records that are not yet processed. The count should cover replays too, the same way it does for DDS subscriptions.

Today T_SensorSource::Unplayed returns 0 whenever there is no subscription feed. It relies on a comment's claim that a replay reads ahead only a few batches, and that a stop plays all of them out. For a subscription it subtracts the processed count from RecordsReceived, clamped at zero. The replay assumption leaves callers blind to a replay that has read ahead, and that read-ahead is probably larger when the file is a pipe fed pass after pass. So I want the replay's prefetching reader to count what it has read and handed to the queue, and to expose that as an atomic readable from any thread.

The formula stays the same. Only the source of the "reached" figure changes: the subscription feed if there is one, otherwise replay.reading, otherwise zero. The clamp still guards against processed running ahead of the count. A test should replay a file, stop before processing finishes, and check that Unplayed equals the records read minus the records processed.